The rendering benchmarks only time the glow blur as a colour (ARGB) blur of one pre-made image. They don't cover how filled glow shapes actually get blurred, which is through their coverage mask with the brush painted afterwards. They also don't cover what a whole frame of a resizing glow costs from start to finish. A glow blurs once per frame while its size springs, so those paths need to stay well under a millisecond. We want benchmarks for the mask blur and for a full glow frame at device pixel ratio 1 and 2, so that regressions show up.

The bench file has BlurQuarterScaleGlow. It copies a 150 × 210 glow image and runs gaussianBlur with σ 3.75 pixels, which is 15 points at quarter scale. It also times the island shadow, both fresh and cached. BlurredImage::fromFill now blurs the shape's coverage and then paints the brush through the result, so that a gradient keeps its colours where the shape fades out. The blur core now works on planes of floats, with box passes down the columns and transposes for the rows. That means a one-channel mask is a path that matters in practice, and the benchmark only measures four-channel ARGB.

I'll add a mask variant next to the existing one. It takes the same glow image, converted once outside the loop to Format_Alpha8, and times a copy plus gaussianBlur at 3.75. I'll name it "BlurQuarterScaleGlow/Mask" so it reads as the mask sibling of the colour case. Renaming the existing entry to end in /ARGB would be more symmetric, but it would break comparisons against earlier results. The header comment can describe the colour and mask cases in words instead.

A blur benchmark alone doesn't show what a resizing glow really costs, because fromFill also renders the path, picks the scale and applies the brush. So GlowFrame times the whole fromFill call for a realistic expanded island glow: a 506 × 226 rect at x 187, continuousRoundedRect with corners of 60, and leadingToTrailingGradient with the three accent colours. It uses σ 15 points, and the device pixel ratio comes from the argument, 1 or 2. The shape and the brush are built outside the loop, so only the per-frame work is measured. The bench then needs the Gradients.h and RoundedShapes.h includes. I should check that leadingToTrailingGradient accepts an initializer list of QColors as written.

DoNotOptimize on constBits of the result keeps the compiler from dropping either loop. The mask case copies the source on every iteration, because gaussianBlur works in place. Otherwise each iteration would blur an already blurred image, and the timing could drift. The comment at the top of the file should name both new entries and restate the budget of well under a millisecond per frame, because that budget is what these numbers are judged against.